Scanning a format's fields costs far more than it should. Finding a field by name, or rewriting one text field of a record, opens a fresh view of the format block each time the field count is read and again for every entry, and each new view asks Planora for the block's size. With many fields that becomes many redundant host calls for a block that is neither moving nor changing size during the scan. Such an operation should look at the format block once and read every entry it needs from that single look.

Today GetNumFields builds a BlockView of format_ and reads the count at the layout's fieldCount offset, rejecting a negative count or one whose entries run past the block. EntryOffset calls GetNumFields to range-check the index, and ReadFieldEntry calls EntryOffset and then builds another BlockView. So every ReadFieldEntry makes two views, and a loop such as FindField or WriteText, which first calls GetNumFields and then ReadFieldEntry for each index, makes 2n+1 views. Per the header, constructing a view is what asks Planora for the size, so that is the cost I want to remove. SetFieldStyle has the same pattern, with one view in EntryOffset and another for the write.

I'll have the view passed in instead of building it inside. FormatView() makes one BlockView, NumFieldsIn(view) holds the current count logic, and EntryOffset and ReadFieldEntry take the view. GetNumFields and the old ReadFieldEntry(index, entry) stay as one-line wrappers over a fresh view, so callers that touch a single field keep working unchanged. The scanning callers, FindField in the format handler and WriteText in the record handler, take one view up front and pass it through. SetFieldStyle uses a single non-const view for both the check and the write. Caching the view in a member would go stale if the block were resized later, and a view held only for one operation avoids that. This also follows what RecordTextRewrite now does, where one view of the record serves the unpack loop and Pack takes a new view after each growth.

The behaviour has to match the old path exactly: index 0, a negative index, or one past the count still gives -1 and false, and a truncated count still yields zero fields. A test should check that FindField and WriteText give the same results as before, including on a damaged format, and that the size query runs once per scan rather than once per entry.